The news holder traces each score row's gameMode straight from server data. A row that carries newlines or terminal control characters can break the trace into fake lines or mess with the terminal. Traced values from outside should stay readable and confined to one line.

In news_holder_79::onResLoad, each row of the score reply is laid out as a thumbnail. Along the way I pass row.at("gameMode") to zx::trace untouched. That value comes from the score server. Runtime::trace now flattens whole lines with logLine, so the log itself stays single-line. But a quoted value with embedded line breaks would still blur into the surrounding text, and a bare value would come out looking like ordinary trace text. The same pass elsewhere wraps outside strings (URLs, market links, setting values) in zx::logValue before tracing or printing them. I'll do the same here for consistency and include platform/log_text.h.

I won't change how the thumbnail's text fields are built from nick and score. That is display text, not the log. The only other code affected is the include. A test should feed a row whose gameMode holds a newline and an escape character, then check that the trace gets exactly one entry and that the control characters are not in it.